Files that are still being written sometimes get copied or moved before they are finished. The current check only asks whether some process has the file open for writing. That misses writers this process cannot see, such as another user's program when running as an ordinary user, or writers on other machines of a network file system. It also misses programs that close and reopen a file between appends. Handing on such a file passes on only part of it and can delete the rest with the source. Files should wait until they are really finished, with a wait that can be tuned.

Today `WriteWait` takes an `OpenForWriting` predicate that returns a plain bool. `nextReady` hands a file on when the limit is zero, when the predicate says nobody has the file open for writing, or when the file has waited past `limitMs_`. Otherwise it rotates the file to the back of the queue and logs "File is still being written, waiting" once. `firstIsReady` is a const query built on the same predicate. The trouble is that a false from the predicate means both "certainly nobody" and "I cannot tell". Another user's writer, a network file system and a writer that briefly closes the file between appends all look ready.

I want two sources of evidence combined. The first is kernel reports from the monitored folders, which come through a `WriteWatch` object: written, closed, moved in, renamed, gone, and lost. The second is a three-valued `Writers` answer that replaces the bool, so a certain None can be told apart from Unknown. Per file key I keep a `FileState` holding the last writer state, a quiet-since time and the last seen `FileIdentity`. Relying on polling alone would make every file wait out a timer. Relying on /proc alone leaves the blind spots above. With close reports, a file in a watched folder is ready at its close, whoever wrote it.

The decision goes in one `verdict` function. If the file's identity cannot be read, I forget its state and call it Ready, so the action list meets it as it is. A writer check that says Some means Writing and resets quiet-since. A None from the check overrides any report and counts as Closed. This covers truncate(2) and hard links, which never produce a close report. A report-derived writer state only counts if the watch sees everything in that folder; otherwise it is Unknown. Whenever the identity changes, quiet-since restarts. The one exception is the first sighting, which keeps a time that a close report already set. The settle time is `settleMs_` after a close and `max(settleMs_, unseenMs_)` when the writer is unknown. A zero settle time hands the file on at once. The log line now says which kind of wait this is, and for a settling wait it gives the seconds rounded up.

Several edge cases need care. A rename inside a folder carries the state over to the new name. A rename of a path I have no state for erases any stale entry at the target. Moved-in counts as closed, because that is how most programs deliver a finished file. Gone drops the entry. Lost drops every entry under that folder, so those files fall back to the unseen-writer time. `setFolders` reads pending reports before it swaps the folder set, then drops state for folders no longer watched. Folders that could not be watched are retried in `refresh` at most once per `rewatchIntervalMs`, and that retry also clears entries for folders that are lost. `handOn` drops state learnt only by looking at a file, the Unknown entries, since it is useless once the file is gone from the queue. The limit still wins over every verdict.

Other parts have to change with this. The header needs the new settings, a destructor because of the `unique_ptr` members, and deleted copying. `firstIsReady` can no longer be const, because it refreshes state. The platform layer needs `Writers`, `writersOf`, the write-watch class and its `folderKey`. Callers probably need to pass the monitored folders, call `readChangesAsTheyCome` so a `QSocketNotifier` drains reports as they arrive, and wire the settle and unseen-writer settings. Those call sites still need a look.

Tests should use an injected clock and a fake `WriterCheck`. They should pin down several things. Some always waits. None ends a wait even without a report. Unknown waits the unseen-writer time measured from the last identity change, and restarts when size or mtime changes. A close plus a settle time waits the settle time after the close. A rename keeps the state. The limit still hands a file on. Each log message appears once per wait.